The timeline frame benchmark only prints its human-readable result. bench/run.sh needs one line per goal, like the other benchmarks give, so it can gather the figures into its summary. That line should state the goal, floor, figure and ratio, and say whether the goal was met. When it was missed, it should say by how much and why.

In timelineFrameAgainstFloor the benchmark already works out goalMs, floorMs and figure. It prints them through a format that ends in "goal met" or "goal missed" and then the load average. That text is for a person reading it. bench/run.sh has no stable prefix it can pick out. The script-upgrade benchmark is gaining "GOAL 1 …" lines, so this one should emit a matching "GOAL 5 timeline frame WxH" line with the same fields in the same order: goal, floor (plain widgets), figure, ratio, verdict.

I keep the existing print and add a std::printf after it. The verdict is "met" when figure <= goalMs. Otherwise it gives the overshoot in ms and the ratio to the plain-widget floor, since row painting is the only extra cost over that floor. The floorMs > 0 guard stays on every ratio so a zero floor cannot divide by zero. A test should check that the line starts with "GOAL 5", carries the size, and says "met" exactly at the figure <= goalMs boundary.